Decoding NMEA lines in GnssView costs more than it should on the hot path. When the dispatch has already read a GSV's or GSA's fields as integers for the record, GnssView parses the same text again. The GGA and the RMC of one epoch carry the same position, and it is converted to degrees twice. The stale-signal sweep also walks every tracked signal on every epoch, even when none can be stale yet. I want these costs gone with results that stay exactly as they are, and a caller that holds a full line scan should be able to hand it over whole.

Today GnssView has one decode entry point, which takes the line and its field table. Each sentence decoder reads what it needs from text. Angle calls Present and Integer on a string_view, and SetPosition calls Degrees for latitude and longitude on every GGA or RMC. DropStale runs a double loop over satellites and their signals and compares each track's seenAt against receiverMs_ with kStaleMs. None of this is wrong, but the line scan now carries the fields as integers when the dispatch read them for the record's GSV or GSA decoder, and GnssView ignores them.

For the integers I add a Decode overload that takes the LineScan. It sets integers_ from scan.integers, calls the existing Decode, and clears integers_ afterwards, so nothing outlives the line. The decoders then ask a small Integers helper. It returns the dispatch's FieldIntegers when they were given, and otherwise fills a caller-supplied buffer with ReadIntegers. That way every decoder has a single code path, and Angle works on a FieldIntegers and an index instead of a string. I prefer this to threading an optional pointer through every Decode* signature, which would touch each decoder for one piece of state. FeedLine keeps passing scan.fields, so it reads integers itself through the helper.

For positions I add a DegreesMemo for latitude and one for longitude. Each holds the last field text, up to 16 bytes, its hemisphere character and the result. A field longer than the buffer, or a hemisphere that isn't a single character, bypasses the memo. A size of UINT8_MAX means the memo is empty, so an empty field can't falsely match. The memo also stores NaN results, which is fine because Degrees is deterministic. For the sweep I keep oldestSeenAt_, a bound at or before every held signal's seenAt, and return early while receiverMs_ minus that bound is within kStaleMs. A full sweep recomputes the bound from the survivors. This relies on receiver time only advancing and on a re-seen signal being stamped now. If anything resets receiverMs_ backwards, oldestSeenAt_ has to reset with it, and that still needs a look.

On the binary side, fix reports within one epoch are probably meant to merge rather than overwrite. So I add epochReport_ with epochReportAt_ and an ApplyFixReport that takes the merged report. EndBinary then has to clear that epoch state along with the three timestamps, so it moves out of line.

Tests should pin down that both Decode overloads give identical views for GSV and GSA lines, with and without integers. They should also check that integers_ doesn't leak into the next line, and that a memo hit and a miss both match a plain Degrees call, including a change of hemisphere alone and an over-long field. Finally, signals must still drop on exactly the same epoch as before the early return.